Two things are missing today. Nothing backs up the local server's data while the program runs; a backup happens only when the user quits from the tray. Also, a logout, shutdown or system request to end the program skips the quit sequence, so that last backup is lost. Backups should also run automatically once the server answers, and ending the session should quit the same way the tray's Quit does.

Right now ShellServices has no hook for starting automatic backups. The startup task's ready callback only points the main window at the login page. The quit sequence is wired to one place only: the "quit" branch of handle_tray_menu, which spawns quit_with_backup on the runtime. The shell's session-end notification has nothing to call. I'll add a start_automatic_backups callback to ShellServices and call it from the server-ready callback, right after the redirect. I call it there, and not at setup, because the backups copy the server's base, so only a server that answers should start them. The callback may be unset, so I check for that before calling it. For the session end, I pull the spawn/quit_with_backup call out into a private start_quit. Both the tray entry and a new handle_session_end use it, so the two paths can't drift apart. The comment should say the quit sequence itself lets only the first request through, so I don't need a guard here.

Other changes follow. shell_handlers needs a session_end entry. Program needs to supply the callback and hand the backup coordinator to quit_with_backup. The test harness needs a fake. Tests should pin three things. No automatic-backup event happens before the server is ready, and exactly one happens after it. A session end spawns and returns at once, then runs the quit with the shell's request_exit. That must hold before setup_shell as well as after, because the system may end the program at any time.